When another program holds the write lock on a word-list file, saving the study progress fails. The review counters gathered during study should not be lost when that happens, and they should not be counted twice. The learner should be told once that the progress cannot be saved. As soon as a save can write again, every counter held back should land in the file.

The test drives a CStudyCycle through StudyRig. It steps each batch to its end with StepDisplay and calls EndOfBatch twice per round, and EndOfBatch is where SaveBatch writes the counters. When cet4.dat is write-locked, the save has to fail without dropping anything. The store should report Unsaved(), and the file's counters for word 1 should stay at zero. The walk then has to go on from the in-memory counters, so a word already counted is not counted again. It also should not re-read stale values from the file. Only one message should come up, starting with "无法保存复习进度：单词表文件“" and naming cet4.dat. It should not appear once per failed batch. I want that limit because a learner stuck behind a lock would otherwise get a box every batch.

The test should pin several things down. Two full rounds run under the lock and leave the file untouched with data pending. After the lock is released, one more round clears Unsaved() and brings the file's first counter to 3, which is the sum over all rounds and not only the last one. The message count stays at 1 throughout. Keeping the pending counters in the store and retrying them on the next save is simpler than queuing separate writes. The store side, meaning Unsaved() and the once-only warning, still needs a look to confirm it behaves this way.